Two test files each carry their own private helper for counting the pixels that differ between two pictures. The two copies are written differently and could drift apart over time. The tests should count differing pixels in one agreed way, shared through the common test support code, so that every image comparison behaves the same. A size mismatch should still be reported as -1.

This test file has a file-local `differing(a, b)`. It returns -1 when the sizes differ. Otherwise it converts both images to Format_RGB32 and counts the pixels that are not equal. Another test file has its own copy that works out the same result a slightly different way. It converts first, starts the count at -1 when the sizes differ, and stops looping once the count is negative. Both return -1 on a size mismatch, and callers rely on that. One caller in the other file casts the result to uint so that -1 turns into a huge value and fails the `< 10` check. I am keeping the early-return form, because it skips the conversion when the sizes differ and is easier to read.

I put one definition in the testsupport namespace, declared in the header next to litBounds. The header comment states the opaque-RGB comparison and the -1 convention. Then I delete both local copies and change every call site to `testsupport::differing`. That covers the --scale 1 equality check and the north-up flip check here, plus the picture, SVG and legend comparisons elsewhere. I should still check whether any other test defines its own copy. No new test is needed, because the existing comparisons already exercise the shared helper, and the uint-cast check still relies on getting -1 on a size mismatch.